When the staging destination is given with a trailing path separator, for example "out\", the tool does not empty the existing folder first, so stale files from an earlier run stay mixed in with the new driver set. A destination written this way should be cleared before copying, just as it is without the separator.

The staging driver probably decides whether to clear the destination by comparing or resolving the path string. A trailing separator likely changes how it sees the path: its last component may come out empty, or an existence check or filename split may behave differently. So the "Removing" step is skipped, and a leftover file such as out/stale.txt survives. I would rather normalise the destination once, dropping trailing separators but keeping a bare root like "C:\" or "\" whole, than patch each place that uses it. That normalisation still needs checking against how the removal step and the mkdir-by-levels logic build their paths. I also need to confirm what the "Removing" message prints: the test expects the destination exactly as the user typed it, trailing separator included.

The test should use a real driver set with net/DrvInfo.ini and put a stale file in out. It then runs Stage with /V:1 and the destination ending in ProgramSeparator(). It should pin down four things: a zero exit status, the exact "Removing <destination>" line, that the stale file is gone, and that out/net/DrvInfo.ini was copied.